The render and export commands of showpack each carry their own copy of the same startup: find the show in the file, load it, and make the memory screen. Any fix to the error messages or exit statuses has to be made twice and can drift. Both commands should share one load path and keep today's messages and statuses.

Today Render finds the show offset with FindShowOffset and loads it with LoadShowFile into the registry and info. It then creates the gfx::Surface. On failure it writes a "showpack:" line to err and returns 1 for a bad show or 2 for a screen it cannot make. Export repeats this almost line for line. I'll move the sequence into one inline helper in the shared header next to StderrMessages. It takes the registry, info, message sink and err, and returns the screen or null. Because the command has to know which status to return, the helper hands it back through an int out-parameter set to 1 or 2. I prefer that to a result type carrying the code, since it keeps each call site to three lines and the wording unchanged.

The header now needs the loader, surface, item-kind, filesystem and memory includes. Render and Export both drop their local copies. The registry and info stay owned by the caller, because the rest of each command uses them. A test should pin down that a file with no show yields status 1 and the offset message. A load error should yield 1 with the "(at byte N)" suffix. A screen size that Surface::Create rejects should yield 2. A good file should leave status at 0.